Several sources in the project have drifted from the project's clang-format style. Include blocks are no longer in sorted order, and some long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. A trailing blank line also sits at the end of one file. Running the formatter on these sources should be a no-op, so that format checks pass and later diffs show only real changes. No behaviour should change.

In the catalogue source, the include of "kvr/owners.h" comes before "kvr/kvrfile.h", which breaks the alphabetical order the formatter enforces. The call to kvrSelectNewestRecorderRow in NewestFile is split across its arguments, where it should break once after the assignment. The long error message in ClaimStations, for the KvrClaim::Taken case, is aligned under the right-hand side instead of being broken after "=" and refilled to the column limit. The other sources have the same kinds of drift: unsorted includes, odd wraps of add_option and printf calls, test strings wrapped by hand, and a stray blank line at the end of the settings file. I could fix these one by one, but running clang-format over each affected file is simpler and gives exactly the output a later format check expects.

The edits must only move whitespace and line breaks, or split a string literal into adjacent literals. The concatenated message must keep every literal piece in the same order, including the escaped quotes around the kvrdb datadir release command and the adjacent literals that join across lines, so the text users see stays byte-for-byte the same. Moving "kvr/owners.h" later in the include order should be harmless, but I will build to confirm that no header depends on include order. No new test is needed. The existing unit and tool tests should pass unchanged, and a second formatter run should produce no changes.